When the backdrop panel's search, or a press and drag, sets the overprint area and the preview is zoomed far past the view, the area can sit off-screen. The found text should be scrolled into view, centred where it fits, so the user sees what was matched.

Today the backdrop panel's SetArea callback only calls SetAreaAsTheMouseDoes. That stores the area, writes it back to the fields and redraws, but it never touches ScrollBox1's scroll bars. At a high zoom the matched area, for instance "iban" on the letter, can land anywhere on a sheet much larger than the viewport, and the scroll position stays wherever the user left it. The fix belongs in the callback given to TBackdropPanel, not inside SetAreaAsTheMouseDoes. That function is probably shared by other paths that already hold the area in view, and scrolling there would be unwanted. The callback will call SetAreaAsTheMouseDoes and then a new RevealArea. I also need to update the TBackdropHost comment on SetArea so it says the preview scrolls.

RevealArea maps the area through mapping_.ToPreview. On each axis it centres the area when the area's extent is no larger than the viewport, and otherwise aligns the scroll position to the area's start, so a large area shows its beginning. Qt's QScrollBar::setValue clamps to the bar's range, so areas near the sheet's edges are handled. The test sets the zoom to 500, scrolls to 0,0 and runs the search twice: once by typing and once via Return to reach the next match. After each, the margins left and right of the area should be equal within 2 pixels, and likewise top and bottom, given that the area fits.